The synthetic (non-analytic) assessment summary page has no room for large amounts. A value up to 99.999.999,99 needs 11 characters without separators, but several synthetic amount columns are narrower, so big totals don't fit. The credit block is worse than the debit block: some of its amounts use fixed widths that differ from the rest of the page, so the columns don't line up. Separately, on both layouts the line-011 debit balance prints on the row above its caption, not beside it. Every summary amount should fit, columns should align, and each balance should sit on its caption's row.

`P9Layout::of` builds the column widths for the summary page, and `summaryPage` draws it. The debit block already takes its amount width from the layout's value width (`v`). The credit block on the synthetic layout does not. Line 005 is centred in a hard-coded 10, the three "outros créditos" amounts use 9, and the blank filler on the "O" row is 10. Only the estorno-de-débitos amounts use `v`. So the credit amounts fall in at least two different column widths, and changing the layout width alone would leave them behind.

The need is that any amount up to 99.999.999,99 fits. Without separators that is 11 characters. In the synthetic branch of `P9Layout::of` I set `valueW` to 11. The page width should not grow, so I take the extra character from the captions by reducing `debitCaption` and `creditCaption` by one. The caption width plus the value width then stays what it was, and the right-hand bar should stay where it is. The analytic layout is untouched here, since its amounts already have 17 or 18 characters.

Then the synthetic credit-block widths written as literals for the centred l005, the credito rows and the blank filler go through `v`. This keeps the whole column at one width, so the fix lives in one place. Patching each literal to 11 would repeat the mismatch the next time the width changes. The "COLUNA AUXILIAR | SOMAS" header lines are right-padded to a fixed total. Since the caption column now ends one character earlier, I reduce the synthetic totals by one (135 to 134 for debit, 137 to 136 for credit). That keeps the header text over the columns it names. The l008 and l009 amounts and the saldo rows use their own widths, and I leave those alone in this change. I should still check whether they have enough room for 11 characters.

The balance section has a separate misplacement. `s.l011` is appended to the "S" row, which carries no caption, while its caption "011-SALDO DEVEDOR" sits on the next row. Lines 012, 013 and 014 all print beside their captions. I move l011 onto the caption row and pass that row number to `balance`, so any field position it records points at the right line. This applies to both layouts, because the misplaced call is shared.

Edge cases come next. Zero and empty amounts must still pad to the full new width, so the bars stay aligned. A value of exactly 99.999.999,99 must fill all 11 characters without being cut. A negative value, if the formatter allows one, may need a sign character, and I need to check whether the amount helpers reserve space for it. The same 11-character rule is being applied to the synthetic book entry page, which is a separate writer; only the summary is in scope here.

A test should render the synthetic summary with 99999999.99 in l001, l005, each credito slot and each estorno slot. It should assert that every line keeps the same length as before and that each amount ends in the same column. It should also check that the l011 value appears on the row containing "011-SALDO DEVEDOR" and that the "S" row above it is blank, on both layouts. The analytic output should be compared against a reference to confirm that only the l011 move changed it.